The synth editor's panel can only be worked with the mouse, and a screen reader has nothing useful to say about it. Tab does not step through the controls in a sensible order. The knobs and switches have no names that make sense when spoken. A switch's positions are printed on the panel but nobody can hear them. I want Tab to move through the panel frame by frame, left to right, and reach every control exactly once. Each control should be announced as its section plus its label. A switch should report its positions by the legends printed beside it, so blind users can edit patches.

PanelLayout::Build already places every legend on the panel. aboveSwitch and belowSwitch draw the text over and under a two-position switch. The multi-position case draws one label per band from a topToBottom list. None of this text is kept anywhere once it is drawn, so nothing outside the layout can find out what a switch position is called. I want the layout to record those names while it builds, in a positionNames map served by PositionNames(id). A separate hand-written table would drift from what the panel actually shows.

I order the names bottom first, so index 0 is the lowest position. That probably matches the lowest value, which is how the new lever keys step. For multi-position switches I store topToBottom reversed. For a two-position switch I collect the below and above legends per id and keep the pair only when both exist. A switch with only its name under it, such as 74 or 48, gets no position names and is treated as plain on/off. Legends that wrap across lines must become one spoken phrase, so newlines turn into spaces. That is how "UNISON TRACK" comes out for 65.

Alongside this, the tab order, spoken names and section names go in a control-guide module. The custom controls need MSAA role, name, value and state, a focus ring, and key handling. The patch list needs type-ahead search. The tests should pin these things down. The tab order covers the whole ParameterTable with no duplicates. It starts with the bank buttons 1200–1203, then oscillator A with its switches between the knobs, and ends on LFO AT (41). A few spoken names such as "Filter: CUTOFF" are exact, and no row has an empty section name. Switches with four, three and two positions, and the two on/off cases, give the expected names.